Saving the shop's database onto a name that is a symbolic link, for example a link in the working folder that leads to the real file on a shared disk, should write through that link. The link should stay as it is, holding the same target, and the file it leads to should receive the saved data intact. This should hold whether the link is absolute, relative, or leads through a second link. A link that leads nowhere, or round in a loop, should make the save fail with the usual "cannot save to the selected path" message. Nothing should be created at the missing target, and no stray files should be left behind.

The copy layer used to replace a link at the target with a regular file; its own test said the link is "replaced, not written through". That is changing: the copy tests now expect the link to stay and the file it leads to to take the copy, and the FTP fetch resolves the local name through `VafxReplacedFile` before its final move. The dialog's save path sits on top of that, so I want a browse-level test showing that a save from the main window behaves the same way end to end. That means the right message box, the link untouched, the real file holding the new data, and nothing left beside it.

The `SaveTo` helper needs a fix first. It calls `fs::exists(target)` to decide whether an overwrite prompt will appear, and so how many message boxes to expect. For a link in a loop, that overload throws, because the lookup fails with a loop error rather than "not found". A dangling link already comes back as not existing. I switch to the `std::error_code` overload. Any link that names no file then counts as "not replacing", the helper expects one box, the result, and a failed lookup no longer aborts the test. Whether the dialog really skips the replace prompt for these links is probably decided by the file dialog path, and the test will show it.

For the test, I put the database in a `shared` folder and make five links in the test folder:
- an absolute one;
- a relative one, which resolves from the link's own folder;
- one leading to the absolute link, to cover a chain;
- a dangling one to `shared/gone.db`;
- a loop through a second link, `loop2.db`, made before the loop.

The loop needs that second link because it is not in the case table. For each case I change the printer description to the link's name, mark the document modified, and save. This way every successful save leaves a distinct, checkable value in the same real file.

For each case, the test checks:
- the message is success exactly when there is a real file, and the impossible-path message otherwise;
- `fs::is_symlink` still holds for the link;
- `fs::read_symlink` still returns the original target text, so a relative link is not rewritten as absolute;
- for successful saves, the file reads back the link's name and passes `PRAGMA integrity_check`.

After the window closes, `shared/gone.db` must not exist, so a dangling save must not create its target. The `shared` folder must hold exactly one entry, which catches temporary or kept files written beside the real file and never cleaned up.

I run the cases in order within one window session. The chain case then follows the absolute case, and the last good value written is from `twice.db`; the failing cases must not disturb it.